Before starting a backup in the main window there is no way to see what "Sicherung starten" would actually do: which files it would copy, create or delete, how much data that is, and whether a source folder or the destination drive is missing. People start a run blindly and only learn from the report afterwards. I want a preview command in the "Sicherung" ribbon group next to the start button. It should scan without changing anything, show the result in a window, and let the user go on and start the real run from there. It should be available whenever the profile has entries.

Today the main window has one way into a run. ActEditExecute sits alone in the "Sicherung" ribbon group and calls BtnBackupClick. UpdateActions enables it together with ActCheck and ActCopyFileList when the entry list is not empty. Nothing lets the user see, before the run, what it would touch. Meanwhile the unattended path is getting a "/V" switch. UnattendedStart::preview builds a BackupPreview through PreviewScan::make, passing the profile, the clock, the run's drive, the data folder and the profile name, and prints it. The scanning logic therefore exists, and the main window only needs to call it and present the result.

I am adding a new action, ActPreview, with a stock icon. It is connected through connectCommand, like the other commands, to a new TFrmMain::ActPreviewExecute. In the ribbon I take the "Sicherung" group into a local variable so that both large buttons can go into it. In UpdateActions ActPreview joins the hasEntries list, because a preview of an empty profile makes as little sense as running it. The action itself presumably still has to be declared in the form's .ui file. The header needs the new public method, which the help test calls directly.

Inside ActPreviewExecute I first return if m_services.run.backupInProgress(). A scan while a run is copying would report a state that is already changing, and starting a second run from the dialog would be wrong. I take currentProfile() rather than the saved file, so the preview matches what the window shows, unsaved edits included. For the PreviewScan context I use the same parts the command-line path uses: m_services.clock, m_services.run.drive(), the data folder read through ProgramSettingsFile(m_services.settingsFileName).dataFolder(), and FProfName. That way the GUI and "/V" agree.

The scan walks the disks and may take a while. I set a wait cursor around PreviewScan::make and restore it right after. I considered running it on a worker thread with progress, but TFrmPreview is a modal snapshot that never looks at the disks again, so a synchronous scan keeps this simple. One open question: if PreviewScan::make can throw, the override cursor would not be restored. I need to check whether make reports failures only through the preview's errors and returnCode. If not, the cursor needs a guard.

The dialog is given HelpContext::set with MainHelpContext, because the preview is documented on the main window's page. When m_helpInstalled is set, F1 inside it goes to showHelp through HelpContext::bindKey, the same way other windows get help. If exec() returns Accepted, I call BtnBackupClick(), so the real run goes through the usual path with its own checks and afterRun. I don't reuse the scanned preview for the run. The run rescans anyway, and the dialog states that it shows things as they were when it was made.

For tests: the help test should open the preview via ActPreviewExecute, press F1 on TblFiles, and expect the main window's page. The screenshot tool should trigger ActPreview and save the dialog. It would also be worth pinning three things. ActPreview is disabled with no entries. Rejecting the dialog starts no run. Accepting it starts exactly one run.